The console program test fixture manages its own scratch folder. It names that folder from the temp dir plus the process id, and it creates and removes the folder itself. Every other test file uses the shared temporary-folder helper. This fixture should use the same helper, so all tests get and clean up their scratch space one way.

Today ConsoleProgram builds `folder` from testing::TempDir() joined with "orvik_console_" and getpid(). SetUp wipes and recreates it, and TearDown removes it. That duplicates what the shared support helper already does. One of the other tests says ctest runs them side by side and each needs its own folder. Here the folder is only unique per process, so I'd rather rely on the helper's guarantee than on this naming. The shared helper is being renamed from TempDir in temp_files.h to TempFolder in temp_folder.h, with File() becoming at(). So this file has to follow that rename, and so do the other test files that include it.

I'll hold a TempFolder member and initialise a const `folder` from temp.path(). The member order matters: `temp` must be declared before `folder` so it is constructed first. With that, SetUp and TearDown can go away, because cleanup follows the helper's lifetime. The rest of the fixture keeps using `folder` unchanged. The existing console tests should still pass, since they only need a fresh, empty folder for each test.